In the bid groups window, changing a group's win limit or taking an item out of a group fails silently when the settings store won't accept the write, for example on a full disk. The user should be told, with the store's reason. A limit that can't be saved should still apply for the current run.

Today `limitChanged` calls `m_ctx.book.setLimit` and `cmdTakeOut_Click` calls `m_ctx.book.takeOut`, and both ignore the outcome. The book writes to the store and then either reloads or updates its in-memory groups. A failed write leaves no trace in the UI. A limit looks applied but is probably lost on the next reload. A take-out simply doesn't happen, and nothing says why. I am changing the book's mutators to return whether the store took the write, judged by comparing the store's failed-write count before and after, and to expose `storeError()`. The book also keeps limits it could not store in `m_unstoredLimits`, so `reload` lays them back over the stored limits. That keeps the "holds for this run only" message true.

In the window I only need to check the result and raise a Critical message through `m_ctx.prompter`. It uses distinct wording for the two cases and appends the store's error. In `cmdTakeOut_Click`, the check stays behind the existing re-check that the member is still Armed in the same group, so no error appears when nothing was attempted. A UI test under a small file-size limit should pin down several things: the limit message appears, and a take-out adds two prompts, the confirmation and then the error. After that the item should stay in its group and the limit of 3 should still apply.